The project-local includes at the top of this source file are in no consistent order. The core, windows and platform headers are interleaved, so the block is hard to scan and tends to cause merge noise. They should be sorted alphabetically by path, with no change in behaviour.

The include block starts with core/data/mainstate.h. After it, windows headers such as forms.h, mainwindow.h, infoscreen.h and participantentrywindow.h are scattered between the core/lists, core/logs and core/timetext headers, ahead of the platform ones. Nothing is wrong at compile time. The order simply follows no rule, so every new include lands somewhere arbitrary and produces noisy merges. I sort the quoted project headers purely alphabetically by full path. That puts the core group first, then platform/shell and platform/ui, then the four windows headers in alphabetical order. The system includes after the blank line, QTimer and algorithm, stay as they are in their own group. I could keep a custom grouping instead, but plain alphabetical order is what a formatter's include sorting would probably enforce, so it is easier to keep.

The only risk is a header that silently depends on something included before it. After reordering, the build needs a look to confirm every header still compiles in its new position. No behavioural test applies. A successful build is the check.